In the event settings window, if I edit an event and press Exit, I am asked whether to save, and I answer Yes. When the save then does not happen, because a required change reason was asked for and I cancelled that prompt, the window still closes and my edits are lost without a word. The window should stay open with my edits intact whenever the save I asked for did not go through. Answering No must still let me leave without saving.

Today the exit path on the Events page asks "Menti a változtatásokat?" only when edits are held. On Yes it probably calls the save routine and then closes, without checking whether the save worked. The existing test ExitAsksOnlyWhenEditsAreHeld covers the happy path: Yes saves, the window closes, and the stored name becomes "Kert". What it misses is the case where the save is refused. When the global ReasonRequiredKey setting demands a change reason and the asker installed through SetChangeAsker returns false, the save is rejected, yet the window still closes and drops the edit.

The fix I have in mind is to make the exit handler close only when the save reports success. If the save routine already signals failure, for example through a bool or by leaving the edits pending, I use that signal. I will not re-check the reason setting inside the exit code, because that would copy the approval logic into a second place. The No answer must keep its current behaviour of discarding and closing. A Cancel answer presumably still stays open, but that needs a quick look.

The test forces a reason requirement by writing "-1" to ReasonRequiredKey and installs an asker that cancels. A scoped guard resets the asker afterwards so other tests are not affected. It then types "Kert" and answers Yes. It should check that the window is still visible and the line edit still reads "Kert". A second Exit answered with No should close the window, and the stored name should still be "Melegedés".